qlmanage's output handling has three gaps. When a thumbnail or preview name in the output folder already holds a symlink (dangling or not), a named pipe, or an older preview folder containing links, qlmanage can follow the link or block on the pipe instead of replacing the name. Ctrl-C, a hang-up or a kill during a preview write leaves a hidden half-built folder behind. A file that gets no result usually yields only "no thumbnail for FILE" with no reason. The wanted outcome: output names are replaced whole, interrupted writes are taken back, each failure is explained in one line, and tests cover all three.

Today qlmanage writes a thumbnail through a temporary file renamed into place, and builds a preview folder beside its final name before putting it in place. Pictures inside that folder are opened with O_NOFOLLOW and O_CREAT | O_TRUNC. Failures report through noResult. It gives a reason only when the deadline has passed, "the request took longer than N s". Every other case prints a bare "qlmanage: no thumbnail for FILE". The service runner, runInService, returns an empty optional without saying why. A missing file, an unreadable one, an unhandled type, a generator that answers nothing and a crashed service all look the same.

Output names are derived from the input file's name, so they belong to qlmanage and not to the user. A link or pipe sitting at that name should not decide where bytes go. That means treating the name as the target itself: a link is replaced, never followed, and a pipe is replaced, not opened. A folder at the thumbnail name is the one thing I refuse, with "cannot write PATH: Is a directory", and the folder stays. The atomic writer probably needs a derived-name mode for this, distinct from the redirection-like default that does follow links. Its own tests need to cover nothing, a file, a link to a file, a dangling link, a self-link, a pipe and a folder. Files inside a preview folder being built should be created by a helper meant for that folder, so links left in an older preview don't matter.

For signals, I catch SIGINT, SIGHUP and SIGTERM. The handler removes what is being built, then the process ends as the signal asks, so the exit status is 128 plus the signal. A run cannot clean up after SIGKILL. Instead, the next preview written to the same name removes the hidden leftover. That is simpler than scanning the whole folder, and it only touches qlmanage's own names.

For reasons, runInService should fill a RequestFailure. serviceEnd maps the way the service ended: exit 1 means the generator gave no result; exit 3 means the generator could not be loaded; a signal gives "the service ended on signal N (name)". qlmanage adds its own reasons:
- "no such file"
- "the file cannot be read: <strerror>"
- "no generator handles its type ..." with the searched folders and where QL_GENERATOR_PATH stands, since a missing search path is the usual cause.

In the qlmanage tests, I loop over cases. For each link or pipe case I check:
- the kept file still reads "kept";
- the dangling target was never made;
- nothing new appears in the other folder;
- the thumbnail is a regular PNG and the preview is a real folder holding Preview.html;
- no dot-names stay behind.

A non-blocking reader on the pipe keeps a mistaken writer from hanging the test. For the reasons test, I assert exactly one "qlmanage:" line per file, because a sanitizer report may also reach standard error, and check how it begins and ends. Root reads anything, so the unreadable case runs under setpriv as uid 65534.

The signal tests use a many-page corpus file whose 60 files take a noticeable time to write. A first, undisturbed run measures how long the hidden folder exists. Nine runs then send SIGTERM, SIGINT and SIGHUP at offsets spread over that time. Each run ends in one of two ways: a whole result with exit 0 or 128 plus the signal, or an empty folder with exit 128 plus the signal. At least one run must be taken back. The SIGKILL test stops the run with SIGSTOP first, so it can record the single hidden name before killing it. It then checks that a fresh run clears that name and leaves a complete preview.